The schedule-file save fuzzer reports failures for files that the save handles correctly. Text holding a carriage return from a character reference, text made only of white space, and text split by a comment or processing instruction all come back from a reload in a different form: line ends normalised, white-space text gone, neighbouring texts joined. The fuzzer counts that as lost content, and it also reports that a second save differs from the first. It should accept these forms and still catch real losses. Its per-process temporary directory should also be cleaned up reliably when the process exits.

The harness writes the fuzz input to a file in a per-process temporary directory, loads it, saves the schedule and compares a keepsake of the document before and after the save. The keepsake lists element names, attributes and text in document order and leaves out the seven schedule attributes of the saved Task elements. At the end it saves again and requires the bytes to match the first save. For text, the keepsake currently turns every carriage return into a line feed one character at a time.

That mapping does not match what a load does. The save writes a carriage return exactly as it finds it, and the load turns both CR LF and a lone CR into a single LF. The present mapping turns CR LF into two line feeds, so it reports a difference where there is none. Once the line ends are normalised, a text node that held only white space, for example one that was only "&#13;", is dropped by the load like any other white-space text, and the keepsake has to drop it too. A comment or processing instruction between two text nodes is not written by the save, so those two texts end up side by side and load back as one node. The keepsake therefore needs to join a text node to the text before it whenever its previous sibling is also text.

To get this right I will keep each keepsake item as a head plus its raw text and a flag for text nodes, and only produce strings when the list is read. Normalising and filtering then happen on the joined text, not on each fragment. That ordering matters, because a fragment that is only white space can be part of a joined text that is not. A small helper does the line-end normalisation, treating CR LF and a lone CR the same way. Text counts as white space only if, after normalising, it contains nothing but spaces, tabs and line feeds.

The idempotence check runs into the same cause. When the loaded document had a carriage return in any text node, the first save still contains it, the reload turns it into a line feed, and the second save therefore differs from the first. The file should be stable from then on. So in that case I save a third time and require it to match the second, instead of requiring the second to match the first. For every other input the strict byte comparison stays. A small tree walker that stops at the first text node containing '\r' decides which rule applies.

The work directory has a separate problem. The temporary path is a function-local static, and its initialiser registers an atexit handler that calls back into the same function. The handler is probably registered before the static's destructor, so it runs after the path has been destroyed. I will make the directory a class: the constructor creates it with mkdtemp, preferring /dev/shm when it exists, and the destructor removes it. It becomes a function-local static in the fuzz entry point, and copying is deleted so that only one object can ever remove the directory.

Inputs that a test or seed corpus should cover: "&#13;&#10;" and a lone "&#13;" inside text, text that is only a character-reference carriage return, two texts separated by a comment, and ordinary text with no carriage return, where the second save must still be byte-identical to the first.